The regions header mixes two concerns. Besides the region geometry (centre, radius, tilt and π), it also holds the code that reads circle records under the "lc9" attribute line out of the drawing's text. Parsing drawing lines is the records' job. The regions layer should be pure geometry, so that it no longer depends on line parsing, errors or text handling.

Right now the header declares `Region` and `pi`, and next to them `parse_region`, `collect_regions` and the inline `RegionCollector`. `RegionCollector::add` ignores lines shorter than 2 bytes. An "lc" line sets `under_lc9_` only when the line is exactly "lc9". A "ci" line under it goes to `add_region`. To support this, the header pulls in optional, span, string, string_view, vector and cstddef. I want the reading moved next to the other record readers, leaving this header with the struct and `pi` and no includes at all. A thin forwarding declaration kept here would still make geometry name the line format, so I take the reading out entirely.

The move has to keep the behaviour exact. That covers "lc9 ", "lc90" and "LC9" not opening a run, short circle lines giving no region, the tilt coming from the filler, and a failing line throwing `LineError` with its line number. The `CollectRegions` tests leave the regions test file, which keeps the π check and no longer needs the errors header. Those tests should move with the reader, unchanged. Files that relied on this header for vector or string_view probably need their own includes, and every caller of `collect_regions` or `RegionCollector` needs a look.